The listing benchmarks for the two project sizes, 10000 and 100000, give timings that depend on what ran before them rather than on the code being measured. Right now every benchmark runs both sizes in turn, so listings of one size run on a heap that a registry of the other size has just churned. The repeated scans and the up-front reply check for the large project also leave freed holes behind. I want each size measured the way the editor meets it: one scan, then every listing of that size on top of it. The large-project reply check should still fail the run if the replies differ.

Right now each listing benchmark, BM_RegistryQuery, BM_BlueprintListingReply, BM_YardstickBlueprintListing, BM_ContentFoldersReply and BM_YardstickContentFolders, is registered with Arg(10000)->Arg(100000). BM_Scan is registered first. As I understand the registration order, the runner goes benchmark by benchmark and does both sizes inside each one. So the timed work for 10000 and for 100000 is interleaved. It also all comes after BM_Scan has scanned repeatedly at both sizes. On top of that, main calls SameReplies(10000) and SameReplies(100000) before RunSpecifiedBenchmarks. The large comparison builds and drops big replies before any timing starts.

The problem is probably heap layout rather than the code under test. A freed registry of the other size leaves holes that later allocations fall into, and so do the big reply strings or the repeated scans. The numbers then depend on order. The editor scans once per size at start-up, and the benchmarks should model that. I'm inferring the once-per-size scan from how the benchmarks share state; I should confirm that each size's registry is built lazily, or once, and kept.

The fix is ordering. I'll use a small macro, HE_LISTING_BENCHMARKS(Size), that registers all five listing benchmarks for one size. I'll expand it for 10000 and then 100000, and move the BM_Scan registration after both so its repeated scans come last. I could instead reorder with a single Args list per benchmark, but that can't group across benchmarks. Writing out ten BENCHMARK lines by hand would let the unit and MinTime drift apart. The Unit(kMillisecond) and MinTime(1.0) settings stay the same.

The small-size SameReplies check can stay before timing; its footprint is small. SameReplies(100000) moves after RunSpecifiedBenchmarks. Its result goes into a bool, and main returns 1 when it is false, so a mismatch still fails the run. The ratio report is still printed first. The check can now only fail after the timings, which is acceptable. FRatioReporter looks results up by name, so I should confirm the new registration order doesn't change the names it expects. The run names should be the same, since only order changes. A test should pin down three things: the run order in the output, the ratios still being found, and a non-zero exit when the large replies differ.